Two of the trip-splitting tests for the track database each declare their own local description of an expected trip and their own copy of the loop that compares the loaded trips against it. The copies have drifted apart. One checks the end place but not the bounds on drive time. The other checks that drive time is non-negative and fits within the trip's span, but never checks the end place. I want both tests to hold every trip to the same full set of expectations, written once, so that a future trip test cannot quietly check less than its neighbours.

Right now TripsOfADriverEachBelongToOneVehicle and EachMomentOfAVehicleCountsOnce each define a struct Trip inside the test body. They are nearly identical: object, start and end in minutes after kDay, driveSeconds, distance, and filled defaulting to 0. Only the first also has an endPlace defaulting to "B". Each test then loads the answer into a TrackDatabase and runs its own loop. The loop compares GetTripCount with the expected size, walks the shorter of the two lengths under SCOPED_TRACE, and compares the fields.

The two loops are not equivalent, and that is the real problem. The first checks objId, the times, startTime <= endTime, driveSeconds, distance, fuelFilled and endPlace. The second drops endPlace but adds two checks: driveSeconds >= 0, and driveSeconds no greater than TextUtil::DurationSecondsBetween of the trip's start and end. Each test is therefore blind to a class of error the other would catch. That is exactly how copy-pasted assertions rot.

I'll lift the expected-trip struct to file scope, next to the other helpers after answerOf, keeping the endPlace field with its "B" default. I'll also add one free function that takes the database and the vector of expected trips and performs the union of both loops' checks. Both tests then keep their Case tables, change the element type of trips, and replace their loops with one call. I prefer a plain function over a fixture method or a custom matcher. These are plain TEST cases with table-driven loops, and a function keeps SCOPED_TRACE and the per-field EXPECT messages exactly as they read today. I'm keeping EXPECT rather than ASSERT on the count, and the min-bounded loop, so a wrong trip count still reports which of the overlapping trips differ.

The behavioural consequence to watch is that each test now checks more. EachMomentOfAVehicleCountsOnce never stated an end place. Its trips will now be compared against the default "B", so I need to confirm its segments actually end at "B". That is probably the default in Seg, since the first test relies on it too. If any case ends elsewhere, its row must say so. Likewise, every case in TripsOfADriverEachBelongToOneVehicle must now satisfy the drive-time bounds. A case where merged or clipped trips report drive time longer than their span would now fail. That would be a real finding, not something to relax.

Field order in the struct is unchanged, and filled and endPlace keep their defaults, so the brace-initialised rows in both tables should compile as they are. The helper has to live after kDay, kMinute and the includes it uses, which it will since it sits just after answerOf. It also needs TextUtil, which the second test already uses, so that include is presumably present. The totals the second test checks afterwards, such as GetDriveSeconds, GetWorkSeconds and GetDistance, stay in that test because they are specific to it.

There is no new test to write. The point is that the existing tables get pinned down fully. Every expected trip now has its owner, start, end, drive seconds, distance, fuel filled and end place checked. Every loaded trip must span no negative time and have drive time between zero and its duration. Both tests should pass unchanged in their data. If one fails, that exposes a gap the old, narrower loop was hiding.